When the parallel-port library is missing or lacks a function, the "Could not open LPTn" box prints the loader's English sentence after the title line, even in the Spanish edition. The whole message should be in the edition's language. Only the loader's own reason should stay as the system gives it.

Today ParlinkLibrary::EnsureLoaded builds a finished English sentence into error_. That sentence is "The parallel-port library X could not be loaded (looked in ..., the library search path): reason" or "... lacks the function Y." The port layer then appends it after app_.T("Could not open ") + name. The first line goes through T, but the second never can, because it arrives already assembled. Translating the whole string won't work, since the library path, the searched folders and the dlerror text vary. So I'm turning Error() into a structured value: a kind (none, not loaded, lacks function), the library, whether it was named via PARLINK_LIBRARY, the searched folders, and a detail. The port layer then words the message itself through T and emits it from one helper. OpenLptPort and WriteLpt both use that helper.

Edge cases to handle. A named library skips the "looked in" clause. LacksFunction reports the file that actually loaded. A successful load resets the error to empty. The loader tests need to compare fields instead of substrings. The port test should pin the exact English text for both kinds. The Spanish test should pin fully Spanish lines, with the system's reason left verbatim.